Kestro can save its settings, but it has no way to share a schedule. Users want the File menu to export the schedule as a calendar file and as a PDF, and to print a year calendar. Each of these needs a modal dialog or a print preview that the editor can show.

The QtPrompts class is the editor's only route to real modal windows. Today it covers message boxes captioned "Kestro", the desktop file dialogs, the Set Color dialog, the help viewer and the About box. Routing everything through the Prompts interface lets tests swap in a scripted fake. The new sharing commands in MainFormShare.cpp need three more windows: a years dialog, a calendar-export choice and a print preview. So Prompts gets AskYears, AskCalendarExport and ShowPrintPreview, and QtPrompts overrides each one. The override only passes Owner() and the request on to the sharing module's dialog functions, the same way ShowAbout passes on to ShowAboutBox. I won't let TMainForm build those dialogs directly, because then the share commands could not be tested.

Both dialogs return std::optional, and cancelling gives nothing. The test fake has to record each request and hand back the queued answers in order. That includes a cancel for an expected dialog, and nothing for a dialog the test did not expect. ExpectSaveFile also needs a title parameter, since the export save dialogs will not be titled "Save INI File". The class comment needs updating to list the new windows.